The moving-window functions (moving max, min, average, sum and standard deviation) are being made faster for long series and large windows. They are also gaining a one-pass average-and-deviation pair for the band. Today's tests check them only on short hand-written arrays, so a fast path that breaks far into a series, at an internal boundary, or around missing points would go unnoticed. I want a test that compares each of these functions with its plain definition. It should run on long series, with and without gaps and over several window lengths, so the faster code can be trusted to give the same answers.

The test file has a `same` helper that compares arrays within a tolerance. The existing checks use tiny literal arrays, such as ArrayMath on two or three points. That is fine for arithmetic, but it never reaches the parts of the window functions that only show up at scale. The reworked code keeps running sums that are recomputed from the window now and then so rounding cannot build up. It finds window extremes block by block, and when gaps break the blocks it probably falls back to a queue. None of that is touched by a ten-point array. The new one-pass `movAvgAndStdDev` is not tested at all.

Rather than hand-computing expected values, I'll write a reference that follows the definition directly. At each point that has a value, it walks back and collects the last n points that have values. If it finds n of them it applies a function to that window, and otherwise the point stays NV. That is the same skipping convention the indicators use, for example the Wilder average ignores missing points. Its cost is O(size × n), slow but obviously correct, and that is the point. Writing it as `byDefinition(series, n, f)` with a `std::function` lets one helper serve max, min, sum, average and the population deviation. The deviation divides by the window size, as the header comment on `movStdDev` says. I need `<functional>` and `<random>` for this.

For input I'll use a random walk from a `std::mt19937_64` with a fixed seed, starting at 500 with normal steps. The runs are reproducible, and the values are large enough that cancellation in running sums would show. Gaps are set to NV at given indices. A data-driven test (`_data` rows with the series and window as columns) keeps the cases readable. QFETCH of `Array` may need a metatype declaration, which I still have to check.

The cases:
- a 5000-point series with window 20, long enough to pass several recompute points;
- window 1, the degenerate case;
- 3001 points with window 7, so the last block is partial;
- a single late gap at 4321;
- gaps at indices 0, 1 and 5, plus one at 2047 near a likely power-of-two boundary;
- three consecutive gaps at 25–27 with window 20, inside what should be the second block;
- a window of 60 on 50 points, where every result must be NV;
- a window of 1500 with an early gap, so wide windows are exercised too.

Tolerances follow what each function can promise. Max and min just pick existing values, so they must match exactly, with tolerance 0. The average gets 1e-9. The sum gets 1e-7 because it carries values around 500 times the window. The deviation gets 1e-6 since it involves a subtraction of large squares followed by a square root. Running forms cannot match a fresh summation bit for bit, and these bounds still catch a drift or an off-by-one window.

Finally, the band relies on the average and deviation from the pair being identical to the separate `movAvg` and `movStdDev` results. Otherwise a band could differ slightly from the lines it is drawn around. So that comparison uses tolerance 0. This test is the guard for the whole optimisation effort. If the rest of the rework, including the weighted and triangular averages and the channel width, is later checked against definitions in the same way, this helper can be reused.